The community request code still leans on process-wide singletons: one global list of API hosts, one global reachability registry, and a sender that quietly uses a shared web agent of its own. Tests cannot fully isolate themselves from these, and production code reaches them through hidden globals rather than through the app. I want the API hosts, the registry, the ranked list of bases and the web agent to belong to the app's per-process state and be passed in explicitly. Tests should then build their own copies and exercise the same environment the program really uses.

Right now `api_request` tests call `shared_api_sender()` with no arguments. The sender probably gets its HTTP agent from some process-wide default. In the server-list code, `api_hosts()` is a leaked static built from `builtin_api_bases()`. The free functions `set_api_hosts` and `ordered_api_bases` sit on top of it and the global `reach_registry()`. `reach_of(app)` falls back to that same global registry when `app.services.reach` is empty. The result is two parallel worlds, the app's services and the hidden statics, and a caller can end up in either one without noticing.

My plan is to move ownership into a per-process state object reachable as `app.services.process`. It carries the registry, the hosts, the built-in mirrors, a web agent and a ready-made `ApiEnv`. Callers such as `chat_logout` and `chat_status_json` then take the sender's agent and the environment from there. This also means `shared_api_sender` must be told which agent to use instead of picking one up implicitly. In this test file every call becomes `shared_api_sender(net::make_shared_web_agent())`. Each request gets a fresh agent, and no test depends on a global one. A fresh agent per call is fine here because the tests check which bases were asked and what came back, not anything about connection reuse.

The environment itself needs one builder. That builder is `ranked_api_env`, taking `shared_ptr`s to the hosts and the registry. Its `bases` returns `hosts->ordered(*registry)`, and its `mark_lost` reports to the registry's `kApiSlot`. I use shared ownership rather than captured references because the environment lives inside long-lived process state, and its lambdas must keep both objects alive for as long as the environment exists. The test `ALostBaseGoesLastForRequestsThatStartAfterwards` currently hand-rolls an `ApiEnv` with `[&]` lambdas over stack objects. That duplicates the production wiring, so the two could drift apart. I change that test to hold the registry and hosts in `make_shared` and build the environment through `ranked_api_env`. It keeps plain references (`registry`, `hosts`, `env`) so the rest of the body reads the same.

That test has to keep pinning the behaviour that matters. Both bases are probed as reachable. The first request reaches `one`, which fails with 503, so `one` is marked lost. After that, `hosts.ordered(registry)` must return `two` before `one`. A second request must then go to `two` first, leaving `one`'s request count at 1. The test still ends with `registry.wait_idle()`, because `mark_lost` may set off background probing that must settle before the registry is destroyed. Shared ownership does not remove that need, since the test still owns the last reference.

The other `api_request` tests keep using `FakeBases`' environment. Only their sender construction changes, and their expectations stay the same: first answering base wins whatever its body; the last failure text is reported when all bases fail; 503 is not reported for stream calls; the request carries method, body and content type; token redirects are followed only on their own origin.

Beyond this file, several things have to move together. The removed globals need every caller moved to `app.services.process`. `start_reachability` loses its explicit registry, hosts and built-in mirror parameters and reads them from process state, so its tests set `fakes.process` before building the app. `api_env_of` uses probably go away in favour of `*process->api_env`. The server-list source no longer needs `builtin_bases.hpp`, and its header needs `api_request.hpp` for `ApiEnv`. I still need to check for any remaining use of `reach_of` or `ordered_api_bases`.